The FFT accepts a size of 1 because 1 is a power of two, but a single sample has no pair to split, so that size cannot be transformed meaningfully. Size 1 should be treated like any other unsupported size: the transforms do nothing, as documented.

Right now OouraFFT::init checks isPowerOfTwo, which is n != 0 and (n & (n - 1)) == 0. That lets 1 through, because 1 & 0 is 0. The transform is built around splitting samples into pairs, so a one-sample size probably gives no valid pass structure. It could read or write in ways the code never expects. Any size the check rejects becomes 0, and 0 already means release everything and do nothing. So the simplest fix is to tighten the check rather than special-case 1 further down in the passes.

I am replacing the predicate with isSupportedSize, n >= 2 plus the power-of-two test. The name makes clear that this is about what the transform supports, not a general math helper, and a comment gives the reason. The other checks follow the same path as before, so 0 and non-powers behave the same. The header comments for AudioFFTImpl and AudioFFT need to say powers of two from 2 and that 1 is treated like 0. The test for empty or invalid sizes should add size 1 and confirm it transforms nothing.